The test that checks a file's export output is never held whole measures the child's peak resident memory. Under AddressSanitizer that figure is meaningless, because of the reserved shadow and the quarantined freed memory. The test should be skipped in sanitizer builds instead of giving spurious results.

The sanitizer check sits in the demangler limits test file today as a local constexpr. It uses `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`, and there it only drops the child's address-space limit to 0. Now the batch-exports test AFilesOutputIsNeverHeldWhole needs the same answer, because its peak-RSS check is distorted by ASan's quarantine as well as by its shadow. Copying the preprocessor block a second time would let the two copies drift apart. So I am moving it into the child-support header next to the peak-memory helper, as an `inline constexpr` so it can be included from many places without conflict. I am also widening the comment to mention quarantine.

The demangler file then drops its copy and refers to `test::kAddressSanitizer`. Its `kSpaceLimit` logic stays as it is. The batch-exports file includes tests/support/Child.h and calls GTEST_SKIP with a reason when the flag is set. Other memory-measuring tests probably deserve the same guard and still need a look. The behaviour to confirm is that this test skips under ASan and runs normally otherwise.